In a generator table, a row with fewer cells than the header throws off every row after it. That row never gets its own generator record, so the next generator's values land in the wrong record. Its name then points at the wrong place, or at an empty one. A row with a formula that is cut short also leaves its program open. Every declared generator row should take exactly one record and close its program, however many cells it has. That should hold for a row that carries only a name, and for the last row in the table.

Right now compile_generator_cell does the end-of-row work only when it reaches the cell at at.column == last_column, which is column_count - 2. There it calls end_program if the record's kSlotCode word is nonzero, and then increments composition.generator_counter. A row that stops early never reaches that column. The counter stays put and the next generator writes into the same record. The symbol's value probably still points at the record index it was given by place, so names and values drift apart from that row on. A short row with a formula also keeps its program open until some later row or the end of compile_pass closes it.

The real fix is to tie a row's end to the reader leaving the row, not to a particular cell. Only compile_pass sees when that happens, so I'll keep a small state object there: the generator row in progress, its kind and row, and whether it is still open or already finished. Each time read_table_line moves on, I compare the position with that state. If the kind or row differs, or the column is negative, the reader has left the row, and an open row gets finished. After the loop, a row still open gets finished too, so the last row in the table counts. Finishing means ending the program if context.program_open is set and then advancing generator_counter. I'm changing the end_program test from the code word to program_open because what matters for a short row is whether a program was actually started, and that flag says so directly. For a full row, the last parameter column still finishes it right away and marks it finished, so the later boundary check clears the state without counting the row twice.

Another way would be to advance the counter at the start of each row. But the program for a row has to stay open while that row's cells compile, and the end has to come after them, so a row-exit hook fits better. Padding the missing cells is another option, but then defaults from row 1 would quietly fill in cells the user never wrote. The fallback to generators[0] only runs for cells that do exist, and I'm leaving that as it is.

There are some edge cases. A row with only a name has nothing but column 0, so the symbol lookup has to move ahead of the column range check. That way column 0 opens the row, and the row still gets its record. Rows whose place has no symbol return early, as they do now, and never open a row. Row 1, the defaults row, must not open one at all. The kTooManyGenerators guard stays where it is. The final program_open check after the loop still stays as a backstop.

The test should build a table with a full defaults row, a short row with a formula, a full row, a row with only a name, and a short row with one value. It should check that generator_counter ends at 5, and that each value lands in the record its name points at, B's symbol_values entry included. It should check that the name-only record has a zero kind, and that the disassembly shows the formula row's program closed before the next fcode. Running program 1 should then give the formula's result.